The olefile oracle wrapper exists twice. The compound-file test helpers have their own copy that runs cfb_dump.py and parses stream paths, and the shared test oracles have a weaker parser that drops error output and ignores flags. I want one shared implementation that every test suite can use, so that the two cannot drift apart.

Today the storage testing helpers declare and implement OlefileDump. It runs cfb_dump.py with flags, captures olefile's complaint into *error, and decodes the escaped path into UTF-16 storage names. Separately, the shared Oracles module has RunOracle and DumpStreams, which parse the same "stream path size hash" lines on their own. RunOracle throws away the output on a nonzero exit. I'll move DumpedStream and OlefileDump into the kestrel::test header. RunOracle gains an optional error out-parameter, and DumpStreams is built on top of OlefileDump, so only one parser remains. The storage helpers header then includes the oracles header and pulls the names in with using-declarations. That way existing callers compile unchanged.

Flags get a default of an empty string, so DumpStreams can call it plainly. Callers that passed flags keep working. If python is unavailable, the result is still nullopt and *error is left untouched, so callers must not assume it was set. Tests should check that escaped \x and \u path segments decode correctly. They should also check that DumpStreams still produces "size sha256" strings keyed by the escaped path.